At -15 dB, a steady Morse tone loses too many correct characters to "x" (unheard). A character's phase is judged against the tracked tone frequency, and that frequency drifts by tenths of a hertz. Steady frames should keep their phase through that drift and recover more characters, with no wrong ones.

As I understand the listener now, it measures each character's phase against the frequency the tone tracker reports. The tracker wanders by tenths of a hertz, and over a long window that small offset turns into enough accumulated phase error to push marginal characters into the unheard "x" bucket. The test comment gives the count: 81 right digits unheard across twelve steady frames. The test comment says placing the tone again over each window, instead of trusting the tracker's running value, brings that down to 69. That seems cheaper and more local than making the tracker itself steadier, which would probably disturb the other listener tests.

The regression test sweeps seeds 0 through 11. Each seed draws a tone between 400 and 1000 Hz and copies a steady frame at -15 dB at the default words per minute. For each seed I require 6 rows and zero wrong characters, so the fix cannot trade misses for errors. The unheard total must be at most 72, which leaves a little slack above 69 but stays well below 81.